The certificate-run code keeps company-wide state (the open payroll and local-tables databases, the general parameters) and per-run state (run options, employee selection, page count) in one context object. Functions such as StartCertificateRun, ProducePage and GatheredWarningsScope take that same object twice, once in each role. It is hard to tell what a run may change and what belongs to the company. The two kinds of state should be held apart, and the tests should keep checking the same behaviour against the reorganised fixtures.

Today the test fixtures hand `company.context` to both the company parameter and the run parameter. Tests that damage data reach the payroll database through `context.payrollDatabase`. The unprintable-amounts tests do this three times: they corrupt a VALORES row, or apply each entry of `kDamages` or the case table, before executing the print run. The damage is applied with raw SQL through `TestCompany::Exec`, so all it needs is the company's payroll connection. None of the run state matters.

I am splitting the context into a company part and a run part, reachable as `context.company` and `context.run`. The fixture also exposes the company side directly as `session`, which is probably a reference to that company part. Each call site then names the role it means. Elsewhere, `StartCertificateRun(company.session, company.context.run, …)` replaces the doubled argument, and `LoadGeneralParameters` takes the session. In this file the change is only the access path: `damaged.session.payrollDatabase` and `company.session.payrollDatabase`. I could spell out `context.company.payrollDatabase`, but going through `session` matches how the other print-run tests now reach company state. It also keeps these tests from depending on the inner layout of the context.

The tests' meaning must not shift. Each damaged company still has to stop the run and name the employee and column. No certificates may be written when one employee is damaged, and every option combination must stop at the same data. The SQL still has to land in the same database the run reads. So `session` must refer to the very connection the run uses, not a copy, or the assertions would pass against undamaged data. I still need to check that this holds for `PrintRunCompany`.